When an image is piped in, for example by giving /dev/stdin as the path, the tool fails to read it, because the TIFF page check consumes the stream's first bytes before the image reader sees them. Piped images should be read whole and processed like any other single-page image.

Today tiffPages opens the path and reads four bytes to test for the TIFF magic before anything else. Only then does it call regularFileSize, and it returns 1 if that throws ImageError. For a regular file this is harmless, since the reader opens the file again. A pipe cannot be reread, so those four bytes are gone and readImage gets a truncated stream. The fix is to decide whether the path is a regular file before reading from it. If there is no open file, or regularFileSize throws, the size stays at -1. The function then returns 1 without touching the stream, and the magic is read only when the size is known. I considered pushing the bytes back, but that cannot help here: the reader opens its own handle, so nothing pushed back on this one would reach it.

The header comment for tiffPages should say that a pipe or device counts as one page and is not read. For the test, I will pipe grey.jpg through cat into the tool with "--format csv /dev/stdin" and check that the output contains "/dev/stdin,1,". The test should also print stderr when it fails.